The generic `converted` helper widens or rounds a GCC vector through `__builtin_convertvector`. On the hot per-pixel paths, GCC compiles that into several instructions where one conversion instruction would do. The helper should produce one conversion for vector inputs, still convert plain scalars with a cast, and stay always inlined so the wide-vector ABI warning never arises.

Today `converted<To>(value)` casts when `From` is arithmetic and otherwise calls `__builtin_convertvector(value, To)`. The builtin takes several instructions here. The same conversion written as a vector built from per-lane `static_cast`s is one GCC recognises and turns into a single instruction. So I keep the scalar branch as it is and build `To` lane by lane in the vector branch. I do that with a helper that takes a `std::index_sequence` and expands `To{static_cast<Element>(value[LANE])...}`. `Element` is the cv-ref-stripped type of `To()[0]`, and the lane count is `sizeof(To)` divided by the element size. That needs `<cstddef>` and `<utility>`.

The new helper must also sit inside the `-Wpsabi` push/pop and be `always_inline`, because it takes a wide vector by value. The lane count comes from `To`. This assumes `From` has at least as many lanes, which holds for every same-lane-count conversion the builtin accepted. Tests should check that vector results match scalar per-lane conversion, including when widening and when narrowing.